Test helpers and file formats live in the wrong places. Tests in the workbench, enhanced method and media areas borrow the frame-building helper and the homography file reader from the reconstruction module. Meanwhile the registration tests check the workbench's MAE log line, which has nothing to do with searching or refining homographies. Each piece should sit with the code that owns it, so that a module's tests depend only on what they exercise. The MAE line should be tested where the registration command writes it, with its output text unchanged.

Today this command test file includes reconstruction/homography_reader.h and reconstruction/test_images.h. It builds its synthetic frames through testing::MakeFrame: the bar frames for reconstruction, the blob frames for registration, and the smaller or mismatched frames used to provoke refusals. The registration tests in the homography search file also check FormatHomographyFile, WriteHomographyFile and FormatMaeLine. They reach for the constants kTooFewPairs and kNoTrialAccepted from registration/search_sizes.h to do so. So the registration module's tests pin down text that the workbench writes to its refinement log, and every other test borrows from reconstruction.

The cause is plain ownership drift. Frame building is a general test facility, and a homography file is an image-I/O concern. The MAE line is formatted by the workbench's Registration command, not by the search. I am moving the shared test helpers under support/, next to temp_folder.h. Reading and writing homography files moves into imageio/, and FormatMaeLine becomes a free function in the workbench source, built from FormatG6 as before. The helper's new name describes what it makes, a colour image from a per-channel function, rather than implying a video frame. Every call site here and in the other test files follows the new name, with the same width, height and lambda arguments. Beyond that, only the includes change and the MAE test is added. This file also needs numeric/projection.h directly and the shared error-expectation helper now in support/. It probably picked those up transitively through the old reconstruction header before.

I considered leaving the MAE test where it is and only fixing includes. But then the registration tests would still need the workbench's formatter, which inverts the dependency. Moving the test next to the Registration command tests keeps it with its producer.

In the moved test I write the sentinel scores as literals, 99999.9 and 9999999.9, rather than the registration constants. The workbench test should not depend on search_sizes.h just to name two numbers. Literals also make the expected six-significant-digit rendering obvious. The edge cases worth keeping are these. A value that fits in six digits prints as-is ("99999.9"). One that does not switches to exponent form ("1e+07"). A long fraction rounds to six significant digits ("7.12346"), and zero prints as "0". The line ends with "\r\n" followed by "\n", and that exact terminator has to stay. The log format is observable output.

The rest of the move touches other files. The registration search test drops search_sizes.h and its file-format test, and its header comment narrows to search and refinement. The workbench source includes the new imageio header and defines FormatMaeLine. The enhanced method, estimate and video tests switch headers and helper name. The quality header moves to evaluation/. The homography file format test removed from the registration tests still needs a new home, probably beside the imageio code, so that the identity output "1 0 0 0 1 0 0 0", the exponent formatting and the replace-on-write behaviour stay covered. I need to check that before finishing.

For tests, the new MAE case should assert the three exact strings above with their terminators. Everything else here should pass unchanged. The fault injection for a missing hr_hom-2.txt or a 15 by 14 lr-2.bmp, the refusal of a 30 by 40 frame against a 31 by 31 filter, and the 150 by 120 mismatched frame only swap the helper they build images with.